The test helpers carry a static function, currentRowKey, that builds a key for the DataNEW row the last evaluation stood on, and it appears to be used nowhere. The comment on checkTrends also describes the trend checks loosely and leaves out the screw power rule. The unused code should go, and the comment should say what is really checked.

The currentRowKey helper reads Ref_No, ModelNo, Performance, RPMIGV, partload and ECO from DMAllData().tbDataNEW and joins them with slashes. It is probably a leftover from an earlier way of tracking which rows a test had visited. Visit coverage is now checked by expectEveryRowVisited against a set of QString keys. I still need to grep the file and its subclasses to make sure nothing calls currentRowKey. If something does, I would keep it or inline it there rather than delete it blindly. Nothing takes its place, so removing it should change no behaviour.

The comment on checkTrends speaks of "a grid" and a noise threshold. It does not mention the powerRisesWithTC parameter, which is the real second rule. I will say it runs on the 1 K grid, that capacity rises with TE and falls with TC, and that for a screw the power rises with TC. Before writing that, I need to check that the callers really build the grid at 1 K steps and pass true only for screws. The code itself stays as it is.